The result type's attributes are described in several separate places that must be kept in step by hand: the list of pickled fields and their order, the array fields with their expected dimensions, the per-index conversions when unpickling, and one getter or member descriptor per attribute on the type itself. Adding or reordering a field means editing all of them and hoping the indices still line up. I want the attributes defined once, in one place, with getters, pickling and unpickling all following it. Pickles, attribute values and error messages should stay the same for users.

Today the pickle code carries its own list, kRebuildFields, of thirteen attribute names in pickle order. It also has a second table, kArrayFields, giving the five array names with their dimension counts. rebuild_result then hardcodes positions: the first five arguments are arrays, args[5] and args[6] are the shape dicts, args[7] is minimum_nll, args[8] is success, args[9] is message, and args[10] to args[12] are the evaluation counts. The object side has a separate getter function for each non-array field and reads the arrays through member descriptors, which forces the object struct to stay standard-layout. Nothing ties any of these together, so a new field silently breaks pickling unless every list and index is updated.

The shared header is the natural home for a single table. Each entry holds a name, a docstring and a slot. The slot is either an array position with its ndim, or a pointer to the member of ResultFields that holds the value. The member's type already says how to convert it: a dict of str to float, a double, a bool, a std::string or a uint64. With the slot as a std::variant, one visitor can do the reading during unpickling and a matching one can serve as the single getter on the object side, with the table entry passed as the closure. I prefer this to keeping the per-field getters and only merging the name lists, because the hand-written conversions are exactly what drifts. Once the arrays live in one array of pointers on the object, traverse and clear can become loops, and the structmember shim is no longer needed.

In this file, read_field dispatches on the slot. Arrays go through copy_float64_array, which now takes a name and ndim instead of the old struct. Doubles use PyFloat_AsDouble with the -1.0 plus PyErr_Occurred check. Bools use PyObject_IsTrue, failing only on a negative result. Strings must pass PyUnicode_Check, and the error text "%s must be a str" with the field name still gives "message must be a str". Counts go through to_count and dicts through dict_to_map. check_consistency takes the arrays container instead of the raw PyRef array, and make_result takes the arrays by move instead of five released pointers. That container type and make_result's signature still need a look where they are defined.

The order of validation has to stay as it is. Arrays and dicts are read first, then n_components is taken from the yields length and the cross-checks run, and only then are the scalars read. I keep this by making two passes over the table: shape fields first, which are the arrays and the dict slots, then everything else, each pass in table order. Because the table lists arrays, then dicts, then scalars, the first failing field is the same one as before. __reduce__ and the argument-count check in splot_result_rebuild switch to kResultFieldCount and the table names, and the "_rebuild takes %zu arguments (%zd given)" message keeps its form.

One edge case is an array cleared by the garbage collector. A member descriptor used to raise AttributeError for it, so the shared getter must raise the same "object has no attribute" error rather than return NULL with no exception set. Another is the ambiguity in PyFloat_AsDouble between a real -1.0 and its -1.0 error return, which the PyErr_Occurred check still covers.

Tests should pin down several things. A pickle round trip must keep every attribute equal and in the same order. Tampered pickles must still fail: a wrong ndim gives "must have N dimension(s)", a non-str message gives a TypeError, dicts of the wrong type must be rejected, and mismatched lengths must raise the consistency ValueError naming the first field that disagrees. The wrong argument count must give its message. The docstrings and attribute names seen from Python must not change.